A text run that contains a line break cannot be read or set through the text properties without loss. The run stores each break as a NUL, so reading "Text" or "UnformattedText" stops at the first break, and setting a value cuts it off the same way. Because of this, the property test skips both properties for any run with a break. Line breaks should read as "\n" and write back as real breaks, so a run read and set again comes back unchanged and a new break shows in the rendered page.

Right now the TextRuns test in this file compares `Prop(e.Chunk(), "Text").size()` with `GetRichTextStat(1)`. It checks "Text" and "UnformattedText" only when the two match. That means any run whose line break (a NUL) ends the property value is skipped in silence. The cause is the carrier: a NUL-terminated string cannot hold a character that is itself the terminator. On read, the value ends at the first break. On set, the value's own length is taken with strnlen or strlen, so the text setter drops everything after it.

The fix has three parts. Property get should turn NULs in the result text into "\n" for the two run-text rows. Property set should turn "\n" back into NULs and pass the real length along. The text-run step should also be told to use the count it is given instead of measuring the string. I am choosing "\n" over some escape sequence because it is what a caller expects a line break to look like. Also, a run's text cannot otherwise hold a newline character, so the mapping goes both ways without loss. All of that work lives in other files. In this file, the size guard can go, so both properties are checked unconditionally.

The test should also set "Kv1\nKv2" and check two things: the property reads back exactly, and the page shows the break. I am adding a `Page` helper over `RenderXhtml`. Normal text should render `Kv1<br />Kv2`. Pass-through HTML may show a raw newline, or a blank where the page escapes it, so I accept either. Inside a hotspot, the page may show the hotspot's own value instead, so there I check only the property. The status list and count passed to `Change` still need a check against how that helper treats refusals.